AppState is one flat bag of fields covering folders, options, project, update settings and fixed window texts, and helpers such as createProject take the whole state. Group those fields by concern so code and tests depend only on what they use.

Today every piece of startup and project handling reaches into AppState directly. runStartup writes Exe_Dir, Master_Dir, Projects_Dir and Language_Dir, resets Project_Name, sets Read_Back, and copies the fixed window title and software code into state. createProject takes the whole AppState even though it only needs the project and the projects folder. This test, which starts without a writable program folder, sets Language_Name and creates "Line 1", so it is tied to that flat layout. I am splitting the state into folders, options, project and update parts. Helpers then take only the part they need, so createProject receives state.project and state.folders.Projects_Dir. The constant titles go: MainWindow reads them from ModelIdentity.

The settings header moves to app/AppSettings.h. writeSettings and readSettings still take the whole state because settings span several groups. I need to update this test's include and field paths and leave its behaviour unchanged. The shipped Italiano table must still give "Inizio" at index 0. Creating the project must still succeed. The settings must still save. The startup tests should pin the new locations, for example project.files.parameters and update.Device_IP_Address. The startup tests no longer check SW_Code or Window_Title, since runStartup stops setting them.